Right-clicking the collage canvas does nothing today. When the collage holds no objects, a right click should open the Collage pop-up menu at the cursor. Once there are objects, a pluggable handler should decide which pop-up appears for that canvas position. This matches the expected desktop behaviour and gives users quick access to collage commands.

Right now the main window wires its own commands, such as the sbPalette action and Clone Selected Photo, but nothing reacts to a context-menu event on the collage canvas. The canvas widget is the paint box inside m_scrollBoxCollage, which lives in the canvas module. I'd rather not teach that view about the app's menus, so the main window should watch it. I'll install an event filter on paintBox() during wireOwnCommands and override eventFilter. Subclassing the view or adding a signal to it would be the alternative, but a filter keeps the view ignorant of the window. On QEvent::ContextMenu, if a canvasPopup hook is set in MainHooks, I pass it the event's local position in canvas pixels. Otherwise, with NumObjects at zero, I pop up m_commands.menuCollage at the global position. I consume the event in every case, so a right click on a non-empty canvas with no hook does nothing for now. All other events go to QMainWindow::eventFilter.

The header needs the new hook member, with a comment on its default, and the eventFilter declaration. A test should send a mouse QContextMenuEvent to the paint box. It should check that menuCollage becomes visible on an empty collage. Then, with the hook set, it should check that the hook receives the same local point and that the menu stays hidden.